When a prepared query is run again with new parameter values, its result must show only the rows of that run. Today the result table a prepared statement fills is reused between runs, and rows or BLOB values from an earlier run can probably remain. This can happen when the earlier run returned more rows (more than one batch), fewer rows, or none. The result is wrong row counts, wrong sums, or stale BLOB contents. Every run of a prepared query should give exactly what the same query gives when run fresh. Reruns with new parameters are common, so this matters.

A prepared query keeps its result in a temporary table that stays open across runs, so the table does not have to be built each time. Nothing I can rely on clears that table before the next run writes into it. A shorter second run would then probably leave rows from the longer first run behind. The cursor may also keep state from the last run: cached BLOB streams, a record bitmap sized to the old contents, a freshness flag, a read stamp, and the read-only mode the query set to show the result. A new run reading any of these could show values that belong to the earlier run.

One option is to close the temporary table and open a new one on each run. That throws away what preparing is meant to keep, and it touches table and definition handling that other tests guard. I'd rather add EmptyOpenTemporaryTable to TZDBLocalCursor. It holds the database's lock, clears the BLOB streams, empties the table through the table data, and makes the cursor writable again. It then resets the cursor to the start position and marks the current record and read stamp invalid. Last, it builds a fresh TZDBRecordBitmap for the table. If the cursor is not open, has no table, or the table is not temporary, it throws 20624, so the call cannot empty a stored table by mistake. The statement's run path still needs a look, so that it calls this before filling the result again.

The test should fill a table with 5000 rows, enough for more than one batch, and put a BLOB value in every thousandth row. It should then rerun one prepared query with parameters that give all rows, two rows, none, the last thousand, and all again, comparing row counts and sums each time. A second prepared query selects the BLOB column and alternates between a wide filter and a narrow one. This checks that each run shows only its own BLOB values.